The desktop tests for the file-transfer tab never check that the view fits the width it is given. Today each pane's table could need sideways scrolling at the window's usual width, or the file view could be squeezed when it shares a split window, and nothing would fail. I want the tests to fail when a pane's columns don't all fit, or when the file view gets less than its minimum width in a split. I also want screenshots of the split layout so a person can look at it.

The file-transfer tab test opens a saved connection, waits for the remote listing, and saves light and dark screenshots through the file-transfer test helpers' own saveShots. Then it splits the window and only checks the split and focus. Nothing measures width, so a pane whose table overflows, or a file view squeezed into half the window, would still pass. Screenshot saving is also wanted in the editors test now, so I'm moving saveShots into a shared WindowShots support header. The file-transfer helpers drop their copy along with the adwaita include and the doc line about pictures. I'm also adding a fitsItsWidth check to the widget-tree helpers. It measures the widget's horizontal minimum and compares it with the width the widget was actually given.

After the first screenshot, I check each of the two panes in two ways. The "table" child's horizontal adjustment upper must not exceed its page size, which means no sideways scrolling. The pane itself must pass fitsItsWidth. Either failure reports the pane's widget name. After the split is confirmed, I assert that the host widget fits, and I save a "file-transfer-tab-split" screenshot before clicking back to the other tab. One edge case: the adjustment reflects the scrolled window's real content, while fitsItsWidth catches a minimum the allocation ignores. The two checks cover different kinds of failure, so I keep both.